When the service records who a volume was mounted for, it reads the volume's birth time by path. If a folder above the mount point is renamed in the meantime, that path can lead to another place, and the wrong volume's birth time gets recorded. The birth time must come from the volume this mount actually produced.

Today holder_birth calls statx with AT_FDCWD and the mount point path, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and copies stx_btime into the entry when STATX_BTIME is set. Callers such as holder_record and holders_restore pass a path string. A rename of a folder above that path can make it lead somewhere else, and the birth time then belongs to a different volume. The callers are moving to a volume_place, which holds an open parent folder and a leaf name. So I need a way to stat relative to that parent fd.

I'll add holder_birth_at(dirfd, name, entry), which does the same statx with the given dirfd and name. holder_birth becomes a thin wrapper that passes AT_FDCWD, so path-based callers and their behaviour stay the same. Both versions keep the same error handling: the entry's birth fields are zeroed first and stay zero when statx fails or reports no btime. The header needs the new declaration.

A test should rename a parent folder between the mount and the recording, then check that the recorded birth time is the mounted volume's.